In the structure editor, a user fills the grids (disciplines, classes, levels, teachers, students of a class, rooms) from the keyboard. They type a name, maybe Tab to the abbreviation, press Enter, and move with the arrows to the empty row at the bottom for the next entry. Each entry typed this way must become a new record and must never overwrite one typed just before or one already stored. After OK, everything entered must be saved. Today nothing checks this keyboard-only flow in any of the grids, so a regression here would silently lose a user's data.

The existing tests of the structure form drive the grids with mouse clicks, plus a helper that types a text over a cell and presses Enter. That covers a single entry. It does not cover a sequence of entries where the user moves around with Tab, Up and Down between them. That sequence is where a grid is most likely to go wrong. If the current row is not on the trailing empty row when the editor opens, or if leaving a row with an arrow commits into the wrong record, the next name lands on top of the previous one. I want one test that types the way a person does and then checks what is stored after OK.

The existing typing helper targets a given widget. Keyboard input does not work that way, because the focus moves along the way: the first key on a grid opens its editor, Enter closes it, and Tab moves to the next column. So I add two small support functions. ToucheAuFocus sends a key press and release. TapeAuFocus sends a text one character at a time, each with Qt::Key_unknown and the character as text. Both pass a null widget to QTest, which sends the event to whatever has the focus at that moment, or to an open popup. That keeps the test honest about where each key actually goes.

The test is table-driven over the six grids. For each case I record the tab index, the grid's object name, the column that holds the name (1 for teachers, 0 elsewhere), a list of keystrokes as a variant of text or key, and the records expected to be added. In grids with an abbreviation, the first entry goes name, Tab, abbreviation, Enter, then Down. The second goes name, Tab, abbreviation, then Up, Down, Down, with no Enter, so the arrows themselves must commit and reach the trailing row. The third is a name alone followed by Enter, which checks that the derived abbreviation is filled in: "HIS", "3C", "ROU". In grids without an abbreviation, the moves are Up and Down from the trailing row and back before the third entry. The students grid needs a class first, so I select "5B" in CBClasse and emit activated. The stored check reads students through RechercheClasseEtab with 7, which is probably 5B's identifier; I still need to confirm that against the test school.

For each case I write the test school fresh, then take the stored records of that grid as sorted name/abbreviation pairs and append the expected additions. I open a new form, give the grid the focus as a click would, and click the name cell of the last row. After the keystrokes I check that the user sits on the new empty row in the name column, that no edit is still open, and that no message was shown.

Then I click OK and assert that the form is hidden. I reset G.Structure, reload it with ChargeStructurePedagogique and ChargeElevesClasses, and compare the sorted pairs. Sorting on both sides makes the check independent of insertion order. Comparing the full list rather than a count means an overwrite shows up as a missing record. The new test needs QTest, algorithm and variant includes.

If any grid fails this, the fix belongs in that grid's editing code, which still needs a look. The test itself should stay as the specification of the keyboard flow.